The external signal channel carries only the signal's value. It is lost whether an event is a real change, the initial value reported when a subscription starts, or the value reported after a restored connection. These should be told apart, so that neither the initial value nor a reconnect shows up as a genuine edge of the signal.

Today signal_value_of turns a TobiiResearchExternalSignalData into a SignalValue that holds only the uint32_t value, and the SDK's change_type is dropped. I am keeping that path unchanged. Next to it I am adding a SignalChange that carries both the value and the change type as an int32_t, built by a matching signal_change_of. I store an integer instead of the SDK enum so the record stays a plain fixed-size struct that can sit in the ring. I am widening signal events rather than deriving the change type from consecutive values, because a restored connection can report a value equal to the previous one, and only the SDK knows it was a reconnect.

The ring also gains second_oldest, probably so the consumer can look one event ahead. Which stream actually pushes SignalChange, and how the task exposes the change type, still needs a look. A test should feed data with each change type and check that value and change_type come through unaltered.